The command-line tool prints its printing-related error and status messages in English only: a missing default printer, an unknown printer, a job the printer refuses, a job that was cancelled or could not be cancelled, a missing scratch folder, a job that cannot be made, a failure to ask for the printer list, and the "completed" line. Users who run the application in another language get these lines untranslated, while other parts of the program can be localised. These messages should be available for translation like the rest of the command-line output. The "marquetta:" prefix should stay exactly as it is.

The printing helpers in this file write their messages directly. chooseQueue, sendAndFollow, print and listPrinters either pass QStringLiteral templates to arg() or stream plain char literals with the dynamic part appended after them. Examples are "marquetta: the job cannot be made: " << reason and "%1-%2 completed". None of this text passes through Qt's translation system, so lupdate never collects it and a loaded translator can never replace it. This is the whole problem. The wording is fine, but it cannot be localised.

The same conversion is under way in the argument parsing, the option checks, the stock fitting and the verify report. There, messages move to QCoreApplication::translate with the "CommandLine" context. I want every command-line message to share that one context, so translators find the printing errors next to the parsing errors. These are free functions in a namespace rather than QObject members, so tr() is not available. I could wrap strings with QT_TRANSLATE_NOOP and look them up later, but that only makes sense for text stored in tables. Here each message is built once at its call site, so calling QCoreApplication::translate directly is the simpler choice. I need to add the QCoreApplication include.

I keep the "marquetta: " prefix out of the translatable text and stream it separately. It is the program name and a stable marker that scripts may grep for, and translators should not have to carry it or be able to change it. verifyreport is taking the same approach, so the output format stays consistent.

The messages that currently glue a dynamic value on with << need more care: the scratch folder error, the job that cannot be made, and the failed printer query. A translated sentence cannot always put the variable at the end, so each of these becomes a full template with a %1 placeholder, filled with .arg(). In English the visible output does not change.

For the templates that already use several placeholders, I keep the existing arg chains. "the printer %1 does not take the job: %2" uses .arg(queue, error). "job %1 could not be cancelled: %2" uses .arg(job).arg(why). The multi-argument form substitutes all placeholders in one pass. The chained form can misfire if the first substituted value itself contains a "%2", which the job number cannot, and that is unchanged behaviour and outside this task. The translated template must keep the same placeholder numbers, which translators get from the source strings. The --printer and --list-printers option names stay inside the sentences because they are literal option names, not prose.

A test should check that, with no translator installed, each of these messages is byte-for-byte what it was. The prefix must still come first and the value must still sit at the same position. The three cases to check are the "no scratch folder", "the job cannot be made" and "cannot be asked for its printers" lines, where the layout changes from concatenation to a placeholder. If the project has lupdate checks, it is also worth confirming that the new strings show up under the "CommandLine" context in the translation sources, which probably means regenerating the .ts files.